The state shared between the windows is a bag of public fields, and that causes trouble. The block anchors mean preview pixels at one moment and printer units at another, so a value read at the wrong time is silently wrong. Nothing is announced when the envelope, the preview nudges, the preview position or the print fonts change, so every window has to be told by hand. The mailing list only updates its listeners if the caller remembers a separate notify call. Each piece of shared state should have one fixed meaning and announce its own changes, so listening windows cannot fall out of date.

Today SharedState exposes everything as public members. There are EnvType, EnvWidth and EnvHeight for the envelope; HomeX, HomeY, AddrX and AddrY as block anchors; four separate shift integers; PreviewIndex; HomeFontSetting and AddrFontSetting; mainFont; and a MailingData that also carries the mailing list. Only two signals exist. recipientDetailsChanged fires through a setter. mailingListChanged fires only when someone calls notifyMailingListChanged after editing mailing.mailingList directly. Any other field can change without a sound, so a window that shows the envelope or the nudges depends on whoever wrote the value also poking it.

The anchors are the worst case. Their comment says they hold preview pixels while the preview draws and printer units while a print runs. That means the shared object holds intermediate drawing results, and their meaning depends on who wrote last. I will take them out of the shared state entirely and let the drawing code hand them back instead. The preview tests then read the anchors that drawEnv returns, computed from the picture size and the state, rather than reading fields off SharedState. After that, every remaining field has a single unit.

For the rest, I will make the members private and put a getter and a setter on each, with the setter emitting a signal. I could have kept the public fields and added more notify calls, but that is exactly the pattern that already fails for the mailing list. The four shifts become one BlockShifts value with a defaulted equality. That lets setShifts skip redundant notifications, and it lets the batch command's options hold a single shifts value. The shift bounds that the batch command currently hard-codes probably belong with the envelope geometry, so the command and the preview agree on them.

The setters should not all behave the same. setShifts and setPreviewIndex return early when nothing changes. setEnvelope emits on purpose even for the same envelope, so a window that shows it redraws when the user picks it again. setEnvelopeSize keeps the current shape class, because some callers read only a size. The font setters always emit printFontsChanged. setMainFont emits nothing, since the main window's font is only read when text is wrapped for a print. The mailing list moves out of MailingData into SharedState. It gets setMailingList, appendToMailingList and clearMailingList, all of which announce the change, and notifyMailingListChanged goes away. One caveat: appending one by one emits once per entry, so bulk loads should set the whole list at once. mailing() keeps a non-const overload, because callers still set the source and load the book through it. lookupRecipient now reads the list and the lookup from the private members.

Every caller has to move over. The batch command should use mailing() for loading and setMailingList for the book names. The preview tests should use setEnvelope, setEnvelopeSize, appendToMailingList and setPreviewIndex. The drawing functions should return anchors, and print code that filled the anchor fields will need a look. MailingData probably has to drop its own mailingList, with anything that used it rerouted through the shared state.

The tests should pin down several things. Each setter emits its signal. setShifts and setPreviewIndex stay silent on an equal value, while setEnvelope still fires when the envelope is unchanged. setEnvelopeSize leaves the type alone. Appending to the mailing list notifies listeners. On the drawing side, the returned anchors should match the expected positions for each envelope type and nudge, and a nudged block should move its pixels exactly.